The native frame widget reports to its window through a separate listener interface, but the window is the only thing that ever implements it. Half of that interface just restates what the window already has: the back colour, the border width, whether the border may be dragged, and raising owned windows on activation. Each of these gets its own one-line override. The result is an extra layer that readers must hop through and that must be kept in step by hand. I want the frame to talk to its window directly, with the same behaviour and less code.

Today `WindowFrame` holds an `m_listener` of type `WindowFrameListener*` and asks it for everything. It asks for `FrameBackColor` when painting, both in the client area and in the frame. It asks for `FrameBorderPx` in `Layout`, in the paint, and for the minimum size while dragging a border. It asks `FrameBorderSizes` to decide whether `edgesAt` finds any edges. It also passes news back through `FrameReported`, `FrameExposed`, `FrameStateChanged`, `FrameActivated`, `FrameCloseRequested`, `FrameBorderDragged` and `FrameMouse`. `Window` privately inherits the interface and overrides all of them. Several overrides are pure forwards: `FrameBorderPx` returns `borderPx()`, `FrameActivated` calls `raiseOwned()`, `FrameBackColor` wraps `m_lngBackColor` in `ToQColor`, and `FrameBorderSizes` is `Sizable && !TitleBar`.

With one implementer, the interface buys nothing. It only adds virtual calls, a header of pure virtuals, and names that hide which window member really answers. So the frame should take a `Window*` and call it. The constructor becomes `WindowFrame(Window*)`, and every `m_listener` becomes `m_window`.

The news members in `Window` are private, and I want them to stay that way, since application code has no business calling `FrameReported`. Making them public would widen `Window`'s surface just to serve one helper class. Signals and slots would be even more machinery for a fixed one-to-one link. So `Window` declares `friend class WindowFrame`. The news methods remain private non-virtual members, with short comments on what three of them mean, because the interface's comments are going away. The forwards disappear entirely. The frame calls `borderPx()` and `raiseOwned()` itself, and it paints with `ToQColor(m_window->BackColor())`, which needs `Colors.h` and `Window.h` in the frame's source file. The drag predicate moves into `edgesAt` as `!Style().Sizable || Style().TitleBar`, with a comment saying that only a border without a caption bar belongs to the window to drag.

The null checks on the pointer must stay in every handler. The window's destructor calls `m_widget->Forget()` before `deleteLater`, which probably clears the pointer. Events can still arrive for the widget after the window is gone: native X11 reports, expose, close, and mouse events on the client area. Each of those paths has to keep testing `m_window` first. The paint in `ClientArea` and in the frame also returns early without a window, as it does now.

Elsewhere, the `WindowFrameListener` declaration should go from the frame's header, with a forward declaration of `Window` in its place. I need to check where `Window` constructs its frame, so that it passes `this` to the new constructor. I also need to confirm that `BackColor()` and `Style()` are callable from the frame. While I am in `Window`, I will also fold in some helpers that now have a single caller or exist only to forward. `raise` merges into `raiseOwned` and the one place in `mapQueued` that uses it. `setDefaultGeometry` moves into the constructor. The handle registry becomes a local map. The repeated map-order timer becomes one helper.

A test should pin the behaviour down as unchanged. A sizable window without a caption bar shows resize edges at its border, and one with a caption bar, or a fixed one, shows none. Dragging clamps to twice the border plus one pixel. The frame and client area paint in the window's back colour. Activating an owner raises only its visible owned windows. A close from the window system is ignored and passed on. Once a window is destroyed, events still reaching its frame do nothing.